Resolving public messages gets slow on large projects. For every output, and for every candidate locale it tries, resolution walks the output's references and reads each pattern it reaches afresh for its variables, message references and term references. Patterns shared by many outputs are re-read once per output, and every reference also searches the whole current reference path for a cycle. Linking a big catalog set therefore repeats a lot of work. Make this faster without changing any result: selections, cycle and depth errors, missing-definition errors and the noted reads must all stay the same.

Right now `check_selected_definition` and `walk_private_term_references` begin by calling `stack_holds` on the `ReferenceStack`, which is a linear search of the path, before they check `resolution.messages` or `resolution.terms`. After that they call `pattern_variable_names`, `collect_message_references` and `collect_term_references` on the pattern. `resolve_public_messages` sets up a fresh stack for each candidate. The linker calls it once per output, so a term or message that many outputs reference is scanned once for each of those outputs.

The cycle search can be narrowed without changing behaviour. A message is pushed onto the stack and then emplaced into `resolution.messages` before any of its references are walked, and anything that fails in between ends the walk. A term is emplaced right after its push. So every node on the path is already in the resolution, and a key that is not in the resolution cannot close a cycle. I will check membership in the resolution first and call `stack_holds` only when it succeeds. For a new key, the depth check then comes first; that is correct because such a key cannot be on the path. The error codes and message texts stay exactly as they are.

For the repeated scanning, I will add a per-compile cache of a pattern's references, keyed by the pattern's address. Most patterns are walked only once, so storing all of them would cost allocations for nothing. The cache records that it has seen a pattern on the first visit and returns the result in a caller-provided local `read`. It stores a heap copy only on the second visit. An output's own pattern is walked only by that output as the root, when the stack size is 1 after the push, so it is read and never stored. If another output reaches it by reference, it can still be cached on that path. Values live behind `unique_ptr`, so rehashing the map does not invalidate the references handed out. Each recursion frame has its own `read`, so returning a reference to it is fine across the recursion. The variable, message and term lists must match the old helper outputs exactly: variables ascending with no repeats, references in walk order with repeats kept. The order of `reads` depends on this.

To stop the extra parameters from spreading, I will bundle the stack, the `reads` pointer and the cache reference into a small walk struct passed through the recursion. `resolve_public_messages` takes an optional cache pointer, default null, and falls back to a local cache, so existing callers keep working. The header needs the new type and the extra includes.

The cache holds pattern addresses, so the patterns must outlive it. The linker should own one cache for the whole linking pass, pass it into each resolution, and reset it together with its other per-definition state once linking ends. That clearing step still needs checking against where the parsed catalogs are freed.

Tests should resolve the same graph with and without a shared cache and confirm identical selections, identical `ResolutionReads` lists and identical errors. They should cover a pattern reached three or more times (seen, then stored, then served), public and message/term cycles that still report `I18N_REFERENCE_CYCLE` with the same text, the depth limit, and a candidate that fails as incomplete before a later one succeeds while the cache is shared.